In the metrics output, ICMP monitor entries show a port label holding whatever port number the item stores, even though ICMP probes never use a port. This suggests a port that means nothing. For ICMP entries the port label should be empty, and TCP entries should keep their real port.

At present `MonitorMetrics::SetEntries` builds each entry's label set from the item. It has a row counter, the escaped address, a kind of "tcp" or "icmp" depending on `m_bConnect`, and `std::to_string(item.m_nPort)` no matter which kind it is. An ICMP item still carries a stored `m_nPort`, probably left over from editing or set by default, so the metric shows a port the probe never touches. I compute the port string beforehand: the number when `m_bConnect` is true, an empty string otherwise. The label still appears with the same name and position, so the label set keeps the same keys for every row. Dropping the label only for ICMP rows would give mixed label sets, and consumers could handle that badly.

A test should pin down two things. An ICMP item with a nonzero stored port gives `port=""`. A TCP item keeps its numeric port. The row numbering and address escaping should stay as they are now.